Scratch files can be created from several threads at once, but the counter that makes each scratch file's name unique is a plain static int, so concurrent calls race on it. Names could repeat and the program's behaviour is undefined. Concurrent callers should always get distinct, reliably created scratch files.

ScratchFile builds a path under the temp directory from a random_device value and a function-local static counter, `made`, which it pre-increments on every call. The counter is a plain int, so two threads calling ScratchFile at the same time perform an unsynchronised read-modify-write. That is a data race, which is undefined behaviour, and in practice both calls can see the same value. The random part makes a collision unlikely but not impossible. The counter is there to guarantee uniqueness, so it should actually do that.

The smallest fix is to make the counter a std::atomic<int> and include <atomic>. Pre-increment on an atomic returns the new value atomically, so the to_string call keeps working unchanged. A mutex would work too, but it would be heavier than one counter needs, and a thread_local counter would drop the cross-thread uniqueness the counter provides. The static's initialisation is already thread-safe. A test should call ScratchFile from many threads and check that every file opens, ideally under a thread sanitizer.